Pasting into the log box crashes the program when the paste carries data with no format at all. This happens on a middle click when nothing is selected anywhere on the display, or on Ctrl+V or Shift+Insert after the copying program has quit. Such a paste should leave the log unchanged, and ordinary text pastes should keep working.

QtMemoEdit derives from QPlainTextEdit and leaves pasting to Qt's own insertFromMimeData. On Qt 6.4 that code reads the first format of the pasted data without checking whether there is one, so an empty QMimeData crashes it. That is exactly what the display offers for a middle click with no selection, and what the clipboard offers once its owner has ended. I am overriding insertFromMimeData in QtMemoEdit. It passes the call to QPlainTextEdit only when the source is non-null and its formats() list is non-empty. Otherwise it returns and inserts nothing, which is the honest result of a paste that carries nothing. I am not writing our own text extraction, because Qt's handling of real formats should stay as it is.

The header needs the override declared, with a comment on why it exists. The .cpp needs QMimeData included. The test sets an empty QMimeData on the clipboard and presses both Ctrl+V and Shift+Insert in Memo1. It checks that the lines and text are unchanged, then checks that a real text paste still appends.